qzctl has two command-line gaps. First, a drive number too large for the library's instance numbers is not rejected. Something like "identify 99999999999" quietly becomes drive 4294967295, while a slightly longer number fails on length alone. Zero-padded numbers are also refused just for being long. Oversized numbers should fail as "not a drive number", and any valid value should be accepted however it is written. Second, list and identify only print text for people. Scripts need a `--json` option that prints one JSON document. It should be refused with other commands and with `--raw`.

Today ParseDrive first refuses empty text and anything longer than 12 characters. It then accumulates digits into a uint64_t and clamps anything above UINT32_MAX to UINT32_MAX. The Options comment even documents that clamp ("UINT32_MAX when too large to be any drive"). The length limit exists only to keep the uint64_t from overflowing. Its effects are arbitrary: "99999999999" turns into a real-looking instance number, "00000000000007" is rejected although it means 7, and 13 digits fail while 11 are clamped. I want one rule instead: a drive number is a decimal that fits uint32_t. So I drop the length cap and check the value after each digit, failing as soon as it exceeds UINT32_MAX. That check also keeps the uint64_t from overflowing, which makes the cap unnecessary. The caller's existing error, which should contain "is not a drive number", then covers every bad case. The Options comment loses its clamp note.

The test should pin down several cases. "4294967295" must be accepted as UINT32_MAX, and "4294967296" must be refused. A 20-digit value must be refused, which checks that there is no overflow wraparound. Zero padding must be accepted. "+1" and "1e3" must still be refused.

For JSON I add a global `--json` flag that works in any position, like `--debug`, and record it in Options. I validate it after the command is known. With anything other than list or identify it fails with "--json belongs to list and identify". Together with `--raw` it fails because the two exclude each other, since raw output is binary bytes, not a document. The help text needs both the command form and the option line. The actual JSON output lives in the session and a string-escaping helper, which must escape control characters and replace invalid UTF-8. Tests should cover the accepted and refused combinations of `--json`.